The `maintain` command refuses to run on a server account: `q7bom maintain llc --server …` stops with "not available on a server account yet". Part replacement, part removal, low-level-code recalculation, BOM checks and undo of earlier runs therefore only work on an embedded account file. Server accounts need the same maintenance, including undo. A run on the server should print exactly what the same run prints on the file, with the same exit status and messages, so users see no difference between the two kinds of account.

Today the command line rejects `maintain` as soon as it is given `--server`. The command-line test pins that down: it expects status 2 and the "not available on a server account yet" message. The maintenance code below that gate is written for SQLite. The journal finds rows by `rowid` and puts them back with `INSERT OR REPLACE`. The process conditions are stored with `INSERT OR REPLACE` too. `BomStructure` reads straight from a `QSqlDatabase`. `Transaction` opens with a plain `db.transaction()`. None of this carries over to the server as it is.

So lifting the gate means making each piece work on both backends. A second code path for the server would let the two backends drift apart. The journal should instead key rows by the table's own key column where it has one, and by a column named rowid on the server where it does not. A restore becomes a delete followed by an insert with quoted column names, because the server lowercases names and one column is named offset. The conditions upsert becomes `INSERT … ON CONFLICT … DO UPDATE`, which both backends accept. `BomStructure` should take a `procedures::Database` rather than a raw `QSqlDatabase`. `Transaction` should begin with `BEGIN IMMEDIATE` on the file and with repeatable read on the server. That way a run that collides with another client fails without writing anything, instead of overwriting the other client's change. The benchmark needs to follow the new `BomStructure` signature. The counter test should also run against the server.

For this command-line test, the old rejection case goes away and two server-side error cases take its place. One is a replace whose new code differs from the old only in case, which should fail with "是同一物料". The other is an undo of a run that does not exist, which should fail with "没有运行记录 9". Both expect status 2, so the validation that runs on the file must now also run on the server.

The main check runs the same sequence of commands on a copy of the demo file and on the server account, then compares status, stdout and stderr. The sequence covers dry-run and real replace, dry-run and real remove, llc with a date, check, `bom show`, undo of run 2, undo of run 1 twice, and a final `bom show`. The repeated undo of run 1 covers the second-undo path on both backends, whatever it prints. Undo messages carry a timestamp, so stderr is compared with times masked by a regular expression. The demo file may be read-only, so the copy lives in a temporary directory and is given owner read and write permissions. These commands change the server account, so they run after the read-only report comparisons.

The test should pin down that every step agrees between file and server. That covers the journal's dry-run output, the run numbers that later undos refer to, and the BOM shown after the undos.